On Windows, the updater's platform layer cannot yet answer questions it needs before and after staging game files. It cannot say which disk a path is on or how much free space that disk has. It cannot tell whether two paths point to the same file, in a way that holds across a rename while treating a copy as a different file. It cannot force written files onto the disk and report a failure when one of them is missing. Carrying execute permissions from one file to another should quietly succeed on Windows. These answers let updates check space up front, skip redundant work and survive power loss.

The Windows platform layer already has `copyFileAtomically`, and its tests check that a failed copy leaves the target alone and leaves no temporary file behind. Nothing there reports disk or volume information, gives a stable identity for a file, or flushes data to disk, so the update logic has no Windows answers to these questions. I am adding `diskSpace`, `fileIdentity`, `carryFileMode` and `flushToDisk` to the platform API. The other platform back ends probably need matching versions, and that still needs a look.

For `diskSpace` I fill in a volume name and a free byte count, and a file inside a folder has to report the same volume as the folder itself. `fileIdentity` can't be based on the path, because a renamed file must keep its identity. I'll probably build it from the volume serial number plus the file index, read from an open handle. I'll open the handle with backup semantics so a directory also gets an identity. A missing path returns an empty string instead of failing hard. A copy made with `copyFileAtomically` is a new file, so its identity must differ. Windows has no mode bits, so `carryFileMode` returns true and leaves the staged file untouched. `flushToDisk` goes through every path and flushes each file's buffers, and returns false if any one of them can't be opened or flushed.

The test should check these points. The folder and a file inside it report the same volume, the volume name is not empty, and free space is above zero. An identity is stable when read twice and survives `MoveFileA`. A different file, a copy and the folder each have their own identity, and a missing file gives an empty one. Carrying the mode leaves the file's contents unchanged. Flushing succeeds for existing files and fails when the list includes a missing file.